The rotor test helper and the horn centre-delay test call the rotor and its voice blocks once per sample, through a per-sample process that is going away. The rotary effect now works on blocks of samples, with the three delay taps run side by side. The tests need to drive it that way and keep checking the same behaviour.

Today runRotor loops over each block and calls rotor.process with one input sample and two output references at a time. The horn test calls horn.process per sample, and it clears the eight filters in horn.filters to plain Biquads so that only the delay is measured. In the voice block, filters gives way to antiAlias, two Biquads in front of the memory, and reconstruct, two Biquad4s whose lane k filters tap k. Rotor and WersiVoiceBlock both gain a process that takes an input pointer, output pointers and a count. So the tests no longer compile as written. In runRotor I keep the update per block and hand process the slices at in.data() + start, outL.data() + start and outR.data() + start for n frames.

For the horn test, both filter groups have to go to pass-through: antiAlias filled with default Biquads and reconstruct with default Biquad4s. Clearing only one group would leave low-pass smearing in the impulse. I build an input buffer with an impulse at index 0 and process all 300 samples in one call, which crosses the 64-sample chunk boundary inside the block. The assertions stay the same: with no depth the impulse lands half on sample 220 and half on 221 in left and right. That pins the Float4 lane delay to the old scalar result.